The scaffold and initialisation entry points take a bare `true`/`false` for whether progress is printed, so `scaffold_and_write(root, false)` or `initialize_with_config(..., true)` gives no hint at the call site of what the flag means or which way round it goes. It is easy to flip by mistake, and any unrelated bool can be passed in its place. I want the progress setting to be a named, typed choice between showing and staying quiet, used the same way by the scaffolder, the initialiser, the runner and their tests, with today's output unchanged.

Right now `scaffold_and_write` and `initialize_with_config` take a trailing bool, and the tests pass `true` where they want silence and `false` where they capture and check output. The runner has a `progress(bool quiet, line)` helper that writes to stdout only when quiet is false. The meaning lives only in the parameter name, so every reader of a test line such as `scaffold_and_write(root.path(), false)` has to look up the signature to know that false means "print".

That is the classic boolean trap, and here it is worse because the polarity is negative: the parameter says "quiet", so false means shown. A scoped enum with two named values, `Shown` and `Quiet`, in its own progress header, fixes both problems. I prefer it over named bool constants or a comment convention because an enum class does not convert to or from bool. Every old call site then fails to compile until it is updated, so the compiler finds each one for me, and no stray bool can slip in later. A small options struct would also work, but it is heavier than a single two-state choice needs.

The translation has to be exact: `false` becomes `Mode::Shown` and `true` becomes `Mode::Quiet`, never the other way round. The tests are the best check of that. `RegenerationKeepsTheOldFiles` passes quiet for the YAML case and expects empty stderr, then passes shown for the TOML case and expects "korvex: previous test.toml kept as test.toml.bak\n". The failed-scaffold case in that test passes shown and must still leave "old" in place with no `.bak`. The golden polyglot test and the repeated-regeneration test capture output under shown, while the phase-named-packages test and the init tests that only check the plan use quiet. If I swap any of these by mistake, the stderr expectations should catch it.

Beyond the test files, the signatures in the scaffold and init headers change, and so do their implementations and whatever they pass down. In the runner, the helper named `progress` would clash with the new `progress` namespace, so I will rename it to something like `progress_line` and have it compare against `Mode::Shown`. While I am there, the runner's per-root setup can take the mode too. The test files need the progress header; they probably get it through the scaffold and init headers, but I should check rather than rely on it.

The tests should pin down that behaviour does not change. Under quiet, scaffold and init write nothing to stdout or stderr and produce the same configuration and plan as under shown. Under shown, the backup notice is printed word for word. A failed scaffold touches nothing whatever the mode. The existing assertions already cover this, so I only need to update the arguments, not the expectations.